The `ports` command shows every Com1..Com10 mapping as "present" or "missing". Now that a Com mapping can name a network serial server (rfc2217:// or tcp://) and not only a device path, the listing should show such entries as network addresses. Calling them "missing" is misleading, because that can only be known by connecting.

Today `runPorts` loops over Com1..Com10 and prints "present" or "missing" depending on `portDevicePresent(mapping.path)`. That check canonicalizes a filesystem path. A mapping like `rfc2217://rack4:4001` from the ports ini is not a file. Whether a server answers at that address is only known when a command connects, so no local check can tell if it is there. I'm making `portDevicePresent` return true for anything `looksLikeNetworkPort` accepts. Relying on that here, though, would print "present", which claims more than we know.

So in `runPorts` I'll check `looksLikeNetworkPort` first and print a third state, "network". Device paths keep the present/missing check. That means including the network address header. The command's help text should also say a Com slot can stand for a network address. A test should pin a network mapping to "network", not "missing" or "present". It should also confirm that device paths still report as before.